In the catalog editor, nodes in the tree views (selector and lister) cannot be dragged. Users need to move or copy topics and questions by dragging them onto another node. Dropping on empty space in the list should place them in the container the list is showing. During the drag, the cursors should show whether a drop is allowed and what kind of drop it is, as the earlier program did.

The node view is a QTreeWidget subclass. Today it offers label editing and a lookup table, but no drag handling of its own, so the default Qt item drags do not go through the store's node-drag logic. I plan to override startDrag and the drag enter, move, leave and drop events, and to put the bodies in a separate file, NodeViewsDrag.cpp. BeginDrag builds a drag object from the view's selection together with the QMimeData that travels with it. It returns null when the selection cannot be dragged, so startDrag can simply do nothing. EndDrag is static and clears the one active drag. ActiveNodeDrag exposes that drag so that drops inside the same process can use the live object rather than decoding the MIME data.

DropTargetAt resolves the node under the mouse. When there is no item there, it asks DropFallback, a std::function, so the view does not need to know about the editor. The catalog editor sets it for the lister to return FCurrentNode. The selector probably leaves it empty, which means "no target". The drag cursors crDragNoDrop through crDragMoveN from store/NodeDrag.h have to be drawn by the program, which is what DragCursorPixmap does. Tests should pin down several things: that an unusable selection gives a null BeginDrag, that a drop on empty lister space targets the current node, and that the active drag is cleared after a drop or a cancel.